In the main server list, a long server IP in the first column gets cut off when the column is narrow, and there is no way to read the full address without widening it. Hovering over the IP cell should show the full address, both for entries loaded at startup and for entries just added or edited.

Right now FrmMain::LoadList builds one QTreeWidgetItem per ServerList entry, with the IP in column 0 and the name in column 1. It stores the record id under IdRole and colours the row with paint. ObjEdit_SaveCoplete updates an item after the editor saves: it sets the id, the IP text and the name text. Neither place sets a tooltip, so a truncated IP cell shows nothing on hover. I could add a tooltip role in a delegate or model, but the list is a plain QTreeWidget, so calling setToolTip on column 0 is the direct fix.

The catch is keeping both paths in step. If only LoadList sets the tooltip, an edited row would keep showing its old IP, and a newly inserted row would show none. So ObjEdit_SaveCoplete must set it next to setText(0, SvrIP). A test should load a list and save an edit, then check that toolTip(0) equals text(0) both times.